The DALTON, Psi4 and CFOUR readers each define their own identical helper for reading a frequency with a trailing "i" (imaginary, stored as negative). Three copies of the same parsing logic invite drift. One shared wavenumber reader should serve all three.

In the DALTON reader, a file-local toFrequency takes a field and drops a trailing 'i' if present. It parses the rest with scan::toReal and negates the result when the suffix was there. Frequency-table rows in readTable use it for field 2. The Psi4 and CFOUR readers carry word-for-word copies. Only the comments differ, naming the program that prints the value. The logic belongs in the scan helpers next to toReal and toInteger. I plan to add it there as scan::toWavenumber and delete every local copy. I considered moving one copy into a shared header and leaving the name as is. A scan:: function fits better with how the readers already call the parsing helpers.

The new helper has to keep the same behaviour exactly. An empty field fails, because toReal rejects it and the empty() guard avoids touching back(). A bare "i" leaves an empty string, which also fails. "653.3950i" gives -653.395. A plain number passes through unchanged. Tests for toWavenumber should pin these cases down. They should also cover a sign combined with the suffix, such as "-12.0i", whose result is whatever toReal yields, negated. The DALTON row check otherwise stays as it was.